The shown-window frame benchmark assembles its meter datagram by hand, byte by byte, separately from how the other benchmarks build theirs. If the packet layout changes, this copy can silently drift. It should build its packets the same way the rest of the file does.

Right now the loop in BM_ShownWindowFrame makes a 28-byte zeroed QByteArray. It sets bytes 14 and 15 to 0x80 and 0x02, appends a zero and a one, then appends raw as two big-endian bytes, and feeds the result to receiver.OnUdpDataIn. That repeats the wire format inline. It also only ever carries a single meter, so it does not look like the traffic the receiver normally sees. I want it to go through the shared Datagram builder instead. That keeps one definition of the layout, and the benchmark then measures a realistic multi-meter packet.

The catch is which slot lands on the meter being painted. As I read the builder, it probably fills consecutive meters counting up from its argument, so I pass raw - 1 to make meter 1, the one on show, carry raw. I need to confirm that against the helper before relying on it. The other meters are not in the catalogue, so they should be ignored and should not cause extra paints. The existing check still has to hold: one paint per iteration, with the needle following the last value. The 26-step adjustment to raw stays in place, so each datagram still differs enough from the previous one to force a repaint.